Two problems in the picture editor. A selected group or sub-picture shows the properties and event links of its first member instead of its own, and a property set on it lands on that member, so setting the X position moves one object instead of the whole group. Also, clicking in the picture does not give it the keyboard, so arrow keys, Delete and accelerators go elsewhere.

Every caller goes through PropertyOwner, both for showing properties in NotifySelection and for setting them in OnSetProperty and OnSetEventLink. It asks the object, through IsSelected(&part), which part is selected and returns that part if there is one. The idea was to reach an object chosen inside a group. But selecting a group marks every member as selected, so the part it names is always its first member. The group's own list therefore never shows. I could try to make IsSelected report a part only when a member was picked on its own. But the selection already holds the object that counts, so I drop PropertyOwner entirely: its declaration goes from the header, and all three places use the selected object directly. Multi-selection keeps taking the intersection of the lists. The test should cover both a group and a sub-picture, each selected three ways: just after being made, by clicking a member, and by rubber band. In every case the shown property ids must equal the group's own list and differ from a member's list. The event link count must match the group's action kinds. Setting PROP_TOPX must move the group and its ellipse member together.

For the keyboard, on WM_LBUTTONDOWN I take the focus if the window does not already have it, then handle the mouse as before and return 0. The double-click, button-up and mouse-move messages stay unchanged.